When a batch runs with many threads, resident memory keeps growing with the thread count even when every picture is small and the byte budget is nowhere near full. The memory budget only counts bytes, so any number of small pictures can be in hand at once. Each thread also keeps its own resample scratch, and the allocator's heaps hold on to freed memory. The budget should also limit how many pictures are in hand at once, scaled to the cores, so that memory follows the pictures and not the threads.

Right now `MemoryBudget::Acquire` waits until it is this caller's ticket and the bytes fit under `limits_.shared`, or until nothing is in use. A run with many threads and tiny pictures therefore lets every thread hold a picture at once. Each `PictureProducer` also builds a `ResampleScratch` up front in its constructor, so scratch memory grows with the producers and not with the work that is really happening. The allocator settings in `KeepFreedMemoryForReuse` keep freed blocks around, and glibc gives up to eight heaps per core, so the memory kept grows the same way.

I'll give `MemoryLimits` a third field, `pictures`, set to two per core: one picture being worked on and one being read or written. `RunMemoryLimits` fills it in whether or not a byte limit was given. `Acquire` will also wait on `inHand_ < limits_.pictures`. Since the count now bounds how many pictures are in hand, the budget can own a pool of scratches and lend one out through the grant's slot. A producer only makes its own scratch lazily when the grant carries none, which is the case for the `ProduceLoaded` overload called without a grant. Growing the pool can throw while the ticket is held. If it does, I must still advance `serving_` and notify the others, or everyone queued behind would hang. The grant's move assignment has to carry the slot and the scratch too. In the CLI I'll cap `M_ARENA_MAX` at the same count, so the number of heaps follows the pictures too.

The test should use a byte limit much larger than the requests, a count of 2, and 8 threads looping with a short sleep. It checks that no more than 2 grants are ever held at once and that `peak()` is 2 bytes. The defaults test should pin `pictures` at twice the cores, both for a given limit and for a found one.